Today the transmit step, the receive step and the reply parser call the line-events recording functions directly, and the line-events module in turn feeds the frame log. Every component that wants to watch the serial line is therefore tied into the I/O path and into each other. The wanted outcome is that the line events become one independent watcher of the line, fed through the line's own observation mechanism, with the frame log and any future watcher subscribing in the same way. The ring, the reader semantics and the exact health counters must keep working as before.

At present the header describes itself as the place the I/O steps report to. LineRequestSent, LineBytesReceived, LineReplyParsed, LineReplyTimeout and LinePortError are called from the transmit and receive code, and the frame log is fed from inside this module. There are also PortOpened and PortClosed kinds with LinePortOpened and LinePortClosed. The result is a single module that everything funnels through. Adding another watcher means touching either the I/O path or this module.

The line already has a observer interface in modbus/line_observer.h, with LineReport and, probably, a set of observers on TheLine(). I plan to add one entry point, RecordLineReport(const LineReport&), which dispatches each report to the existing recording functions, and to register it as an observer. I keep those functions rather than folding them into a switch, because tests and callers still use them and they hold the health-counter logic. The frame log sentence goes, since the frame log should subscribe on its own. PortOpened and PortClosed go too, probably because the line reports do not carry open and close notices. The PortError comment no longer promises that the port is closed, since this module can no longer know that.

Dropping those kinds ripples outward. IsPortEvent and the decode cases for open and close disappear, and HexOf and MonitorWindow::take test for PortError directly. StatusReplyWords gains an overload over raw request and reply buffers, probably so that a watcher holding a LineReport rather than a LineEvent can decode the status table. The LineEvent overload delegates to it after its kind and result checks. Any remaining callers of LinePortOpened or LinePortClosed still need a look.

The test helper ReportExchange should drive the observers rather than the recording functions. It sends RequestSent, BytesReceived, then ReplyAccepted or ReplyRejected according to IsAcceptedResult. The reply report's request is a fixed 8 bytes, so shorter requests are zero-padded and longer ones truncated. A test should pin down that an exchange notified this way produces the same events, results and counters as before. It should also check that a status read still decodes through both StatusReplyWords forms.